On PostgreSQL, a save whose update.where compares retrieved values (key_and_updatable, key_and_modified) does not behave like the same save on SQLite. It first reads and locks each row, then compares in the client. That costs an extra round trip per row. It also asks for more rights than the save itself needs, so a user who may only read and delete cannot delete. The comparison should happen in the save's own statement, by the store's reading of each value, so that every save is one statement per row. NaN should match NaN and nothing else.

Today `UpdateStatements` splits on `compares_in_sql_`, which is true only on SQLite. On SQLite the DELETE or UPDATE binds the retrieved values and compares them through an installed function that applies the store's reading (column_read.h). On PostgreSQL that function cannot run. So `unchanged` reads the row first, keeps it locked until the transaction ends, and compares in the client. Each changed row therefore costs two statements. The locking read probably also needs a right beyond SELECT and DELETE, which is why a read-and-delete role cannot delete. I want to confirm that on the server.

The fix is to write the store's reading out in SQL for PostgreSQL, in a helper I am calling pg_same.h. Then the WHERE clause compares the retrieved value with what the row holds now, on both engines. Moving the read-and-lock into one statement would not help, because it would still lock and still compare outside the store's reading. Writing the reading in SQL drops `unchanged` entirely. Binding the compared columns also stops depending on the engine. The flag becomes `sqlite_`, which only picks which form of comparison to emit. Writing per-type SQL probably means the statements must know the server column types before they are built. So `deletion` and `update` first call a `know_types` check and report failure through `out` when it fails.

Equality has to mean the same thing on both engines, and NaN is where it is easiest to get wrong. I am adding `same_cells` beside `compare_cells`. NaN is the same as NaN and differs from every number, and a null matches only a null. The SQLite `same_value` function switches from `compare_cells(...) == 0` to `same_cells`. `is_number` moves onto `ColumnType` so the PostgreSQL side can share it.

The edge cases are about the store's reading, not server equality. A TEXT column holding "1.50", " +1.5e0 ", "1e400", "4294967303" or "12 kg" must compare as it reads under number, long, decimal(2) and real, including values the retrieve rejects. Dates need the same care: spellings like "1/2/31 12:00 am", a colon before the milliseconds, and an impossible "2031-02-30". Then there are DOUBLE PRECISION NaN and -Infinity, and NUMERIC values a double cannot hold exactly, such as 1e-400 and a 30-digit value. The rest are BIGINT read as ulong, BOOLEAN read as long or char, TIMESTAMPTZ in BC, and CHAR padding.

The main server test is a matrix. For each server type and each store column type, I store each value, retrieve it, and record the cell, or nothing if the retrieve fails. Then, for every pair, I retrieve the first value and let another connection set the second. A save must succeed exactly when `same_cells` says the two readings match. Otherwise it must fail with `kRowChanged`. Any divergence between my SQL and the client's reading shows up there. The existing spelling test also gets two NaN-against-1.5 cases, one in each direction, so SQLite is pinned as well.

A second test creates a role with only USAGE, SELECT and DELETE. It retrieves under key_and_updatable, deletes one row, and expects the save to succeed. A following update must fail, and afterwards only row 2 may remain. In the benchmark I want a 1,000-row comparing save next to the same save by key, to show what the comparison costs the server.